The sources don't match the project's formatter. For example, the stress-component switches put each case and its return on one line. Running the formatter therefore produces noisy, unrelated changes. The code should be in the formatter's layout, with no change in behaviour, so future reviews show only real edits.

In ComponentName and ComponentOf, each enumerator of StressComponent (SX, SY, TXY, SE) currently has its case label and its return on a single line. The formatter, probably clang-format with short case labels not allowed on one line, puts the return on its own line under the label. Other files are out of step with the formatter in the same way: long expectations need rewrapping near the column limit, and includes need reordering so a file's own header comes first. One option is to loosen the formatter setting to keep the compact cases. I would rather take the formatter's output as it is than carve out exceptions, so the whole project follows one rule.

This is layout only. Each switch still returns the same name or field for every enumerator. The fallbacks after each switch stay unchanged: an empty string and 0.0. So no new test is needed for this file. The existing tests covering component names and values should keep passing, and a formatter check should then report this file as clean.